Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and line wrapping is inconsistent. These files should be brought back into line with the house style without changing any behavior, so future diffs stay clean and focused.

In this file the include block is nearly sorted, but "base/load_pool.h" sits among the values headers rather than with the other base headers. There is also a doubled blank line before the anonymous namespace and another before Func::SyncLimits. In Insert, the capacity check that reserves either double the capacity or kFirstListCapacity is split across two lines, yet it fits within the project's column limit. I move the include so the base headers come first, drop the extra blank lines, and join the reserve statement onto one line.

This is purely a formatting pass, so the logic of Insert, LowerBound and LocalsOfRunningFunction stays exactly as it is. I am not reordering anything that could matter semantically. Include order probably has no dependency effects, because each header should stand alone, but that still needs a look when building. The related files get the same treatment: sorted includes, rewrapped long calls, and split if/else chains. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.